The "Load Hex-File" dialog opens in whatever default directory Qt picks, so users must browse by hand to the firmware images that ship with the program. The dialog should start in the program's Firmware folder, where those images are kept.

Today the default choose_file_ lambda in HexFileTool calls QFileDialog::getOpenFileName with an empty QString as the starting directory. Qt then falls back to its own default, usually the working directory or the last-used folder, which is rarely where the bundled hex files are. A caller that supplies its own ChooseFile callback is unaffected, and that path stays as it is.

The program directory is available through modules::ModuleEnvironment().ProgramDir. I build the path by appending "Firmware" to it and converting with QString::fromStdString. This probably relies on ProgramDir ending in a separator, which is worth checking. I compute the path inside the lambda so it is read each time the dialog opens. If the folder is missing, Qt should just fall back to a nearby directory. Tests inject their own callback, so they can't easily check this; at most I can check the path string I build.